The calibration arithmetic currently writes its own refusal messages. It builds the finished Chinese sentences from the trend window's texts, so the math depends on UI wording. The calibration panel also has to rebuild some of the same sentences by hand when it refuses bad input before the math runs. Tests can only compare or print strings.

What I want instead: the arithmetic says why it refuses and with which numbers, and the window alone puts that into words. A refusal should be comparable in tests, so a test can check the exact reason and its numbers and not a translated text.

Right now CheckReadings and ProposeOffset return a CalibrationRefusal that holds a single QString. CheckReadings pulls in TrendTexts and fills in CalibrationBadChannel, CalibrationBadCount, CalibrationBadReference, CalibrationTooFew and CalibrationTooFewInSeries with their arguments. ProposeOffset formats CalibrationOutOfRange through Kx20::TenthText. A local Degrees helper exists only to print the reference bounds. The panel has its own copies of the reference and count sentences for input it cannot parse, and it passes refusal->reason straight to Refuse. The calibration code therefore both decides and words the refusal, and nothing structured reaches the caller.

I'll turn the refusal into plain data inside namespace Calibration. A Refusal struct carries an enum Reason with one value per case: BadChannel, BadCount, BadReference, TooFew, TooFewInSeries and OutOfRange. It also carries the numbers each sentence needs: channel, wanted, good, station and proposedTenths. Any field a reason does not use stays 0. CalibrationProposal becomes Calibration::Proposal. ProposeOffset moves into the namespace too, so the stray closing brace before it goes and the namespace closes at the end of the file. The TrendTexts include and the Degrees helper then have no use left, so both go.

I could have kept the QString and added a reason code next to it. That would leave the math tied to the texts, and I would have two sources of truth. I could also have handed back only the enum and let the panel recompute the counts. But good, wanted and station are exactly what CheckReadings already knows, and proposedTenths depends on the rounding branch. So the numbers belong in the refusal. The bounds MinReadings, MaxReadings and the reference limits are public constants, so the window can fill those in itself. BadCount and BadReference therefore carry nothing extra.

OutOfRange needs care. It covers two paths: the correction fails to come out, or the proposed sum lies outside OffsetMinTenths to OffsetMaxTenths. In the first path the shown value is std::nearbyint of current plus correctionTenths. That value may lie beyond any register, which is why the field is a plain int and not qint16. I keep that same expression and store it in proposedTenths. TooFewInSeries and TooFew keep the existing order of checks: the series case wins when good readings were left out. Channel stays 0-based here, and the panel adds one when it words the message. Station is quint8, matching series.station.

A RefusalText function in the panel switches on the reason and formats the same TrendTexts strings as before. Calculate then builds Refusal values for unparsable input rather than copying the sentences. OffsetRead and Write need to use the new type names. Any other users of CalibrationProposal or CalibrationRefusal probably need a look as well. I'm adding operator== and operator!= that compare all six fields, so tests and callers can compare whole refusals.

The tests should check Refusal values against exact expected values for each reason. In particular they should cover TooFewInSeries with the right station, wanted and good, and TooFew when nothing was left out. For OutOfRange they should pin proposedTenths both when the sum is just past the register bounds and when the correction itself cannot be made. That needs a toString for QCOMPARE output and Q_DECLARE_METATYPE for data-driven rows. A panel-side test that RefusalText still gives the old sentences would catch any wording regressions.